The barcode-reading test helpers are tied to ZXing's `DecodeHints` type. Newer zxing-cpp releases probably deprecate or replace it with a differently named options type. The test suite should build cleanly against both older and newer zxing-cpp versions, so the barcode checks keep running.

Two places in the tests build a `ZXing::DecodeHints` by hand before calling `ZXing::ReadBarcode`. One is the ITF `decodificar` helper in this file, which restricts the formats to ITF and turns on try-harder. The other is the shared `leerCodigos(const QImage&)`, which reads PDF417 and ITF. Naming the ZXing type directly in each file means every call site breaks, or warns, when the library changes it. I'd rather resolve the version difference once, in a shared support header. That header should declare `orve::test::OpcionesLectura` as whichever options type the installed zxing-cpp provides, probably chosen by a version check. The alternative is to scatter `#if` blocks through each test, and I want to avoid that.

The alias has to keep the chained setters, because this file calls `setFormats(...).setTryHarder(true)` as one expression. `ReadBarcode` must still accept the alias. Any other tests that construct `DecodeHints` directly still need a look so they can switch too. Nothing about decoding should change. The existing tests should pin that down: the ITF text still decodes (not `<nada>`), and PDF417 codes are still read from rendered pages.